Output fields in our dialogs, the bordered static texts that show a result, reach screen readers as plain static text with no name, and their values are not announced when they change. They should come across as named fields whose current result can be read.

Right now `MakeStatic` builds every static control as a plain `QLabel` with plain-text format, whatever its style. A bordered static text that displays a computed result therefore looks the same to assistive technology as a caption. Swapping the accessibility role on the existing label would not survive later text updates. So I will build such controls from a `QLabel` subclass, picked by a predicate shared with the code that pairs fields with their labels. Keeping it a `QLabel` lets the rest of `MakeStatic` (alignment, the style property, the `SS_ICON` handling) and `ControlText` work unchanged. I also compute `kind` before I construct the widget, though the predicate takes the whole control template.

Other code has to change along with it. `SetControlText` must check for the subclass before it checks for `QLabel`, because the `QLabel` cast matches the subclass too. Its update method probably also tells assistive technology about the new value. The dialog window names each field after its label. The two unlabelled outputs get names through new calls from `WMInitDialog`. Tests should check three things: a bordered static yields the subclass, an unbordered one stays a plain `QLabel`, and `SetControlText` on a field goes through the field path.